When `dump` keeps a frame that does not verify, or keeps stray bytes after the last record, its messages call the kept entry `rawRecord` or `trailingBytes`. `pack` and the dump help footer use the same camelCase names. The user-facing names should be `raw_record` and `trailing_bytes`, and the messages should say that. Otherwise users trying to find or edit those entries in the JSON are pointed at the wrong key.

In `runDump`, when a frame fails to verify I clear the meter, report the problem with "(kept as rawRecord)", store the frame as a `RawFrame` entry and set status to 1. Stray bytes after the last record produce a note ending "(kept as trailingBytes)". A truncated frame reports its problem with "(kept as trailingBytes)" and stores the prefixed bytes as a `Trailing` entry. `runPack` rejects a misplaced trailing entry with "trailingBytes must be the last entry". The dump footer documents `{"rawRecord": BASE64}` and `{"trailingBytes": BASE64}`.

I want the key names to be snake_case, so every message that names them has to say `raw_record` and `trailing_bytes`. In this file that means those three report strings. In the other files it means the `runPack` error and the help footer. Nothing else about the output changes: the `Kind` values, the status codes and the control flow all stay as they are. I still need to check where the JSON keys themselves are written and parsed, since they should be renamed to match, and I should look for any other place that spells the old names. A test should run dump on a log with a bad frame and a truncated tail. It should check that the stderr text names `raw_record` and `trailing_bytes` and that pack's misplaced-entry error uses the new name.